Today, whenever nothing else is installed, the dialog layer always builds Qt dialogs. Tools, tests and other non-GUI code that reach it end up making Qt widgets. Only the editor program should get real Qt dialogs. Everything else should get unattended behaviour: report the message and take a default answer.

Right now `Dialogs()` in the dialog layer returns the installed seam if there is one. Otherwise it lazily makes a static `QtDialogs` and returns that. So the generic platform dialog code includes `QtDialogs.h` and ties every user of it to Qt widgets. I am changing the fallback so it depends on no toolkit. If nothing is installed, `Dialogs()` will return an unattended seam. That seam prints the caption and text of a message box to stderr, answers with the first button of the set, and refuses `shellOpen`. A program that wants Qt says so through a separate program-level slot, `SetProgramDialogs`. This slot sits below the installed seam, so the scripted or auto dialogs still take precedence.

The editor's main is the one place that has to opt in. It calls `plat::UseQtDialogs()`, which keeps a static `QtDialogs` and registers it. I make this call after the translators are installed and before `AutoDialogs` may be set up through the `TOLV_AUTO_DIALOGS` variable. Those auto dialogs keep overriding it when enabled. Other entry points probably need a look too, in case they relied on the implicit Qt fallback. A test should check `FirstButton` for each button set. It should also check that `Dialogs()` falls back in order: installed, then program, then unattended.